The wizard's sheet class is still called CModemWizardSheet. That carries an old C-prefixed name and wrongly suggests the sheet is only about the modem, even though it holds the Open, COM, leased-line and self-dial pages too. The window header should refer to the sheet by a plain, general name, matching the renamed modem page view and the other page views.

Today the wizard window header forward-declares orvant::CModemWizardSheet. It takes that type by reference in the WizardWindow constructor, stores it as sheet_, and names it in the comment pointing at OpenHandedOverFile. The sheet class itself is being renamed to WizardSheet, so this header has to follow. Otherwise it would declare a type that no longer exists, and the reference member would not bind to what callers pass. I change the forward declaration, the constructor parameter, the member type and the comment reference together. A typedef or alias keeping the old name would also compile, but it would leave two names for one thing. Renaming everywhere is cleaner.

The same rename runs through the window's source file. There the constructor definition and the MakeView helper take WizardSheet&. The view for PageId::Modem becomes GeneralModemPageView, built for PageId::GeneralModem. PageView, ConfigPageFrame, OpenPageView and SelfDialPageView all change in step. The sheet definition and any other users, tests included, probably still need a look. No behaviour changes, so the check is simply that everything builds and the existing wizard tests still pass.